When a project file is read and saved again, some of what it held is silently lost. Attributes on the "Project" marker other than application and version disappear; these may come from a later version or another program. Anything after the project's end is dropped too, and the read notes even say so. If that trailing part is damaged, it is not reported at all. A save should write both back exactly as they were read, and the notes should name them, including damaged trailing text. Listing the read notes must also stay cheap for records nested very deeply.

Today KelProjectFile::Read opens the "Project" section without looking at its token, so any attribute beyond application and version is gone by the time Write puts its own two back. After ReadEnd, it peeks one token. If there is one, it records a note whose outcome says a save drops it and everything after it. If the peek throws, the catch block says nothing. Write ends with WriteEnd, so that tail is lost as well. Notes() copies mNotes and every section's notes whole. Kept notes carry their tokens, so a deeply nested kept record gets copied every time the box asks for notes.

For attributes, I'll read the begin token into a local with the ReadBegin overload that takes a token. I keep every attribute except application and version in a new member, in order, and give each a note of kind "attribute" at line 1, the line the marker is on. Write appends them after its own two with InsAttributeString. They are written as strings, and I should check that the token exposes attributes as string pairs, so nothing is reformatted.

For the tail, going through the reader doesn't help: it can't hand back damaged text, and it would only give tokens, not the text as it stands. So I'll reopen the file with QFile and seek to reader.Tell().mPos. I take the rest as raw bytes and store them, trimmed of trailing whitespace, in a member. If the rest is nothing but whitespace there is nothing to keep and no note. The note's line is reader.Line() plus the newlines before the first non-blank byte. The name comes from the peeked token when there is one. When there isn't, it comes from the first line of the text. When the peek throws, on a 0 byte or an unterminated string, it comes from the exception's message. The outcome now says a save writes it back as it was. Write emits the text after WriteEnd, skipping its leading whitespace. That needs a raw-text write on the token writer, which I still have to check exists in a form that doesn't escape anything. Clear and Read must reset both new members, or a second read would carry the old ones over.

Notes() will copy only kind, name, line, outcome, reason and place into fresh notes, and leave the tokens behind. Code that does need the tokens gets them by pointer through a new KeptTokens() on the project file. It collects them from the file's own notes via WspKeptTokens, from mKept, and from each section's new mKeptTokens callback. PoolSection wires that callback to WspPool::KeptTokens, which the pool side provides together with the move-only handling of records read as they stand. The alternative, handing out pointers into notes, would tie the box to the file's lifetime in a way Notes() never did.

The header has to gain the two members, the KeptTokens declaration and the mKeptTokens field on KelProjectSection. I'll also check callers that relied on Notes() carrying tokens; they probably need to go through KeptTokens instead.

Tests should pin down several things. An unknown "Project" attribute survives read and save and gets its note. Text after the end, plain or damaged by a 0 byte or an unterminated string, is written back as it stood and named. Whitespace-only trailing text gives no note. Clear leaves nothing behind for the next save. Reading and listing the notes of a record nested thousands deep stays within a memory bound.